When the evaluator runs with an expression and reads points from standard input, a program driving it through pipes never gets an answer until it closes the input. Answers appear to sit in the output buffer whenever standard output is not a terminal, so anything using the tool as a co-process, writing one point and waiting for its value, hangs. Each answer should reach the other end of the pipe as soon as its line is read, while the input is still open, and the run should still end cleanly with status 0.

The existing pipe tests feed the whole input at once, close it, and then read everything the program wrote. That only proves the answers are right, not when they arrive. When standard output is a pipe, the C library probably switches to full buffering, so the values for "1 2" and "3 4" are written only at exit. A caller that waits for "3" before sending the next point blocks forever. The fix in the evaluating code is probably to flush standard output after each answer, or after each line's report. Making output unbuffered everywhere would also work, but a flush per line keeps whole-file runs cheap and still covers the interactive case. That code still needs a look to confirm where the write happens.

The test has to behave like a real co-process. I fork, connect two pipes to the child's standard input and output, and exec the binary from toven_binary() with "--eval", "x+y", "-". For each point I write the line, poll the read end with a 60-second limit, and expect exactly "3\n" and then "7\n" from one read. A 64-byte buffer is plenty for these short answers.

The edge cases are about not hanging the suite. If the write fails or poll times out, I record a failure and break out of the loop instead of reading, so that closing the input afterwards lets the child see end of file and exit. Then waitpid collects it, and I check that it exited normally with status 0. If exec fails, the child leaves through _exit(127), which also shows up as a failed status. The test needs poll.h, sys/wait.h and cstring for strlen.